The launcher is gaining a Restart Exit Code setting that starts the application again when it exits with one of the listed codes. The scripted test VM has no way to exit with a code only on its first run, so a test cannot show a restart followed by a normal end.

The scripted test VM's Action has kinds for printing, threads, throwing, exiting, waiting, signalling, handle counts, waiting on a file and returning. Exit always leaves with its code, so a script that exits with a restart code would make the launcher restart it every time. The test needs the first run to exit with the code and the restarted run to go on. I'm adding an ExitOnce kind. It reuses the existing fields: number holds the exit code as it does for Exit, and text holds a marker path as it does for WaitFile. I'm updating the field comments to match.

The parser reads "exit-once <code> <path>" and rejects a missing path. The runner exits only if it manages to create that file as a new file, so a later run finds the file and carries on. Because the file is created with CREATE_NEW, the check and the marking happen in one step. A test should pin down that the application runs twice and that the second run ends normally.